When a receipt's amount would push a day counter past the width of its field (a department's day sum, a payment-kind sum, the bank-card sum, the return sum or the correction count), the new value is still written right-aligned, just longer than the field. That breaks the fixed-width record, so the entries after it shift and are misread. Such a receipt should instead be refused before anything is printed, counted or stored. The refusal must say which record is full, and a receipt one cent smaller must still close normally. Fiscal counters must never hold corrupted or silently wrong totals.

Today DayCounterRecords reads the day counters through a CounterBook, works out each new value and formats it with rightAligned, which is QString::number padded with rightJustified. rightJustified only pads and never truncates, so a value with more digits than the width comes out longer than the field. In NOD_D_SUM each entry is a two-character tax-rate prefix plus an eight-character sum. Entry 5 at 99999900 plus one euro becomes nine digits, and every later entry moves one place. A negative sum has the same problem: -9999900 minus 100 is nine characters. The function returns std::optional of the record list, and nullopt already means a record could not be read. So it has no way to report an overflow.

I want the formatting itself to detect the overflow. So the book gets a field method that formats the value and, if the text is wider than the width, remembers the record name. Only the first such name is kept. The result becomes a small struct holding the records and that name, which is empty when everything fits. I am not reusing nullopt, because callers must tell "couldn't read" apart from "counter full" and show a different message. Clamping or truncating the value would record a false total in a fiscal counter, so the whole change is refused. Probably every place that used rightAligned, including STORNO_SUM, the payment sums, BANKA_SUM and the KOREKCIJA count, has to go through field with its own width.

Callers must check the name before they take a receipt number, print, open the drawer, store rows or write counters. The payment flow and the command-file path then report the full-counter message and leave the receipt open. Those call sites still need a look. The existing test helper in this file has to read the records from the struct and expect the name to be empty.

The test should be a table, one case per counter, each set right at the edge. With the stored value that overflows, the named record must be exactly that counter. With one cent less, the name must be empty. The cases are a department sum going up, a department sum going down on a return, a payment kind (APM_SUM3), the bank card, the correction count triggered by a voided line, and the return sum. Each case carries its own receipt lines, payment kind and return flag, and reads from a map seeded with a valid NOD_D_SUM.